When resaving a geometry or animation file fails, the log only says the save failed and gives no reason, such as a full disk or a denied folder. The system's reason should be logged too, while the existing failure line and error count stay exactly as they are.

Today ResaveGeometryFile and ResaveAnimationFile call SaveGeometryFile and SaveAnimationFile directly. On failure they log their own counted line through ReportError, for example "(qzb file save '%s' failed. errors=%u)". The system error the failed write left behind is never read, so the log cannot say why the save failed. The obvious choice would be WriteOrCount, which other writers now use. But it logs its own "cannot write file" line and raises the error counter. That would either duplicate the count or replace these established lines, and these lines must stay as they are.

So I wrap each save in WriteOrSayWhy. It runs the write through qzsysfile::AttemptWrite to capture the error. On failure with a known error, it logs an uncounted "(cannot write file '<path>': <reason>)" line, then returns false. The caller's own counted line follows unchanged. When the error is 0, only the old line appears. context.BeforeOutputWrite still runs before the write. Sound resaving gets the same treatment alongside this. A test should make a save fail, for example into a read-only folder. It should check that the reason line comes before the existing line, that errors rises exactly once, and that a successful save logs nothing new.